Clients of the state layout need a way to ask the gateway for a device's complete picture on demand, by publishing to that device's request topic. That means the gateway must read the device's data id out of a second kind of incoming topic, not just out of write requests. It should do this the same strict way in both places, so that the two never disagree about which topics name a device.

Today the write-command parser uses a file-local helper, device_of_topic. It checks that the topic starts with the prefix and a slash and ends with a slash and kWriteSetTopic. Whatever lies between must be 1 to 10 decimal digits, no larger than 4294967295, and the helper returns that as the id. The gateway is about to subscribe to picture requests under the "get" suffix and will need exactly this parsing. Copying it would give two versions that could drift apart. Since the logic depends only on the prefix, I am moving it onto MqttTopics as device_named, with the suffix as a parameter.

The move keeps every check unchanged: empty ids, non-digit characters, over-long ids, ids too large to fit, and topics too short to hold both ends all still give nullopt. parse_write_command then calls topics.device_named(topic, kWriteSetTopic) and returns the same "the topic names no device" error as before. Tests should confirm that write-topic parsing behaves as it did. They should also confirm that the same boundary cases work with the "get" suffix, including 4294967295 being accepted and 4294967296 being rejected.